Two things go stale or silent on the desktop today. When the user opens another system from the configuration view, after getting its password right, or starts a new empty one, the view does not follow. The upload action stays in its old enabled state, and the shell keeps showing the previous system's name. Separately, if a password change reaches the units but the renamed settings file cannot be written, nobody is told, even though units and disk now disagree. The view should always reflect the current system, and that save failure should be reported.

`DesktopCommands` refreshes its views through `document_.Document().update_all_views`, which fires when the document is updated in place. Opening a system or creating a new one replaces the system wholesale, and nothing ties that event to `RefreshViews`. So after a successful Open the configuration view's `UploadAction` stays disabled and `CurrentSystemName()` stays empty. After New, the old enabled state and name linger. I want `RefreshViews` to run whenever the app replaces its system. `R6200App` appears to have a `SystemReplaced` signal for this, and I still need to confirm that both Open and New emit it. Connecting that signal once in the constructor is better than calling `RefreshViews` at each open and new site. Any future path that swaps the system gets covered without extra wiring.

In `PasswordChange`, `maintenance::RunPasswordChange` returns an outcome, and the code only acts when `outcome.saved` is true, by calling `FollowDocument`. When the save fails, the function returns silently. If some units already took the new name and password, the file on disk no longer matches them, and the user has no idea. I want to call `document_.ReportSaveFailure(frame)` in that case. The condition should be that `outcome.sent` is anything other than `Sent::kNothing`. When nothing reached any unit there is no mismatch to warn about, and an extra box would only confuse. I deliberately skip `FollowDocument` on failure, so the shell keeps the old system name and folder.

The edge cases are a partial send and a blocked target. In a partial send one unit fails, so its own failure message appears first and the save failure second. In a blocked target the new folder cannot be created because a plain file sits where it would go. The old folder must survive in both cases.

For tests, the first scenario builds a two-unit "Plant" folder with password "pw" and starts with no system. It opens Settings and checks that upload is disabled, then triggers Open, declines "Save settings file?", and answers the password prompt with a wrong then a right password. The boxes must read exactly "Save settings file?" then "Invalid password.". After that the system, the shell name and the upload action must all show Plant. Triggering New must empty the unit count, clear the name and disable upload again. The second scenario runs in the three-unit setup, with a file named Hall blocking the folder. Renaming to Hall must show exactly two boxes: the third unit's failure, then one starting "The settings file could not be saved.". `Plant/Plant.sys` must remain and the current name must stay "Plant".